When an ASF file has an Extended Content Description holding an ASFLeakyBucketPairs value, the reports never show it today. That value lists bitrates and the buffer window each one needs. Users checking streaming behaviour want those pairs listed next to the declared leaky buckets in the timeline text and JSON and in the HTML report. The count kept should be capped, and any extras should be counted.

The decoded facts already gather tags, pictures and indexes into bounded KeptList members, each capped by its own constant such as kMaxKeptIndexes. There is nowhere to put the ASFLeakyBucketPairs byte array, so the timeline view and the HTML report cannot show it. I will add a small LeakyBucketPairFacts struct that holds a 32-bit bitrate in bit/s and a 32-bit window in ms. Facts gets a new KeptList of these, capped at 32 by kMaxKeptLeakyBucketPairs. I prefer this to storing the raw tag bytes, because every view would then have to parse the array again. The fixed cap follows the same pattern as the other lists, and it keeps Facts bounded however large the value is.

The parser still needs a look so it fills this list. As the test builds the value, there is a 16-bit reserved word first and then the pairs. A value too long for the cap should bump `more` and not grow the list. On the view side, the text timeline prints the pairs after the bucket lines and ends with "and N more" when pairs were dropped. The JSON output gains a bucket_pairs array, and the HTML streams section gains a paragraph. The test should pin down the exact text line for two pairs given in declared order.